Every job of the command-line tool should accept "-" as its input file, reading the picture from standard input. That has to hold both when standard input is a regular file redirected with the shell's "< file" and when it is a named pipe. Used as an output, "-" should mean standard output, with the report going to standard error so the two never mix. Today this is not pinned down for the whole set of jobs, and in particular not for redirected regular files. Scripts that chain the tool depend on it, and so does the rule that a file literally named "-" is never read.

The existing stream test, DashReadsStandardInputAndWritesStandardOutput, covers the dash convention for some cases. I want one test that runs every job with "-" as input: info, list, copy, decode, to4bit, disable, pick and scale. Standard input should be a real file on disk, not a pipe. A regular file behaves differently from a pipe: it is seekable, has a size, and may be handled by a separate path in the reading code. Any job that opens "-" by name, or assumes a pipe, should show up here as a non-zero exit with its error on standard error.

I'm not going through the usual run helper, since it probably supplies standard input some other way. The child process does the setup itself. It forks, reopens stdin onto a small bitmap with freopen, and changes directory into the test folder. It redirects stdout and stderr into files there and then calls execv on GLIFFO_TOOL_PATH. The fixture is a 4-bit strip, 32 wide by 16 high, so it holds two 16-pixel glyphs. That makes "pick ... 1" a valid index and "scale --by 2" predictable.

After the loop over jobs, I run scale with "-" as both input and output. The bytes captured from stdout must load as a bitmap that is 64 wide. Standard error must still carry the report with "glyphs: 2", which shows that the report did not leak into the picture stream. The last edge case is a file actually named "-" in the working directory, containing text that is not a picture. The child chdirs into that same directory, so a job that treated "-" as a path would open that file and fail. Pick with index 0 must still succeed, which proves "-" always means the stream.

The comment on the test names named pipes too. That case is probably exercised by the existing dash test; I should check rather than assume. On a failure, each expectation in the loop over jobs prints the job name and the captured stderr, so a broken job identifies itself. If any job fails under this test, its input or output handling will need changing, probably in whatever shared code opens files for the jobs. That code still needs a look before I decide where the fix goes.